Loading preferences reads the settings store once for every value: six separate reads for one set of preferences. That is wasteful, and the values may not all come from the same state of the store. Preferences should be read from a single consistent read of the product key. Missing keys or values should still give the same defaults and the same clamped limits as today.

Today Preferences::load builds a SettingsKey for kProductKey and calls readString and readDword once per field. readDword takes a fresh snapshot() on every call, and readString probably does the same, so each field is its own store read. Other places have the same pattern, including showSite and SiteRecord::Load, which goes through SettingsKey(...).snapshot(). I want one place that takes a key and all its values in a single read. I'll put a static snapshot(path) on SettingsStore that wraps read() and returns nullopt when the key isn't stored. I'd rather not construct a SettingsKey with kQueryValue just to snapshot it. I also need text() and number() on StoreNode so callers can read from the node they already hold. readDword's string-parsing fallback moves into number(), and readDword then just delegates to it.

In load I wrap the optional node in two small lambdas. A missing key then gives empty strings, 0 for cfgAscending, and the given defaults for ParallelBuilds and MaxLogFileMiB, still clamped as before. Tests should cover:
- a missing key giving those defaults;
- a number stored as text, including surrounding whitespace, being parsed;
- non-numeric text falling back to the default;
- out-of-range values being clamped;
- all fields being filled correctly from one stored key.

showSite and the site loading should move to the same helpers.